The Outlook accounts restore only copes with a .reg file in the one form its own reader expects. The registry import also reads UTF-8 files, with or without a byte order mark, short or lower-case root names such as "HKCU", and REGEDIT4 ANSI files. The restore should take every file the import reads and renumber the same account into the target with the same name and section.

The import already reduces any file it accepts to a list of RegistryChange entries. So I want to build the registry tree straight from those changes instead of parsing the raw lines again. The tree stores each value as its name, its data text and the full line, all in version 5 form. Today FormatRegChanges writes a value line in one piece: either FormatValue(name, value), or ValueStart(name) followed by '-' for a deletion. Nothing gives the name and the data apart. I add FormatRegValue, which returns the quoted name (with the trailing character of ValueStart chopped off) and everything after it. For a deletion that is "-". FormatRegChanges then rebuilds its line from those two parts, so a single routine owns the value format and its output should stay the same.

The edge cases are these. The default value comes out as "@", and the tree leaves its name empty rather than stripping quotes. Hex data carries on over lines joined by CR LF. The tree also gains its own SaveToFile, which needs a look. Tests should run the restore over each encoding, header and root-name form and check the renumbered account's name and section.